The tray icon only speaks Japanese. When the shell refuses the icon, the error text is always the Japanese one. The tip is always cut to the Japanese ANSI code page's 62-byte limit, even when the program runs in English. The program is gaining an English mode, chosen in the settings or taken from the user's interface language, so the tray icon should follow it. Its refusal message should be in the program's language. In English, the tip should be measured the way the shell measures a Unicode tip, so that an English tip keeps the length the shell allows.

Today TTrayIcon throws through a ThrowUnavailable helper that takes no arguments and uses the single texts::kTrayIconUnavailable string. SetTipHelp always calls CutToAnsiBytes with kTipHelpBytes, which is 62 bytes of the Japanese ANSI code page. Both choices assume Japanese. The texts are becoming per-language tables reached through texts::Of(language), so the icon needs to know which language it speaks. I give TTrayIcon a language_ member that defaults to Japanese, plus a SetLanguage setter. The owner calls it when the language is resolved. Passing the language into every call would spread it through callers that don't care.

ThrowUnavailable takes a ui::Language and reads TrayIconUnavailable from texts::Of(language). Add and Modify pass language_. TrayIconRegistry::Register has no icon language in hand when it hits kMaxTrayIcons, so for now it passes Japanese explicitly. That spot probably deserves a second look later. In SetTipHelp, English cuts with CutToUtf16Units to kTipHelpUnits, 63 code units. That is the old tip field less its terminating zero, measured in UTF-16. Japanese keeps the byte cut. Both cuts stop between characters. The existing comparison with tipHelp_ and the Modify call when registered stay as they are.

One edge case: calling SetLanguage does not re-cut a tip that is already stored. Anything that switches the language should probably set the tip again afterwards, so I'll check the caller that does this. Tests should cover these cases. An English tip longer than 63 units is cut at 63 without splitting a surrogate pair. A Japanese tip is still cut at 62 ANSI bytes. A failed Add or Modify throws the English or Japanese text according to language_. The header comment on TipHelp also needs to describe both measures.